The small dialogs in the Qt front end show English text that is hardcoded: the tolerances, metamerism illuminant, script input and correction-value dialogs. Other dialogs in the same front end hardcode Russian instead. So the interface mixes languages and cannot follow the application's text catalogue. Titles, prompts, field labels and the Cancel button in these dialogs should come from the same translated catalogue as the rest of the program. Then a user sees one consistent language, and translators can reach every dialog. Numeric field labels such as Eab or dL* may stay as they are.

Right now FormDialog takes its title and prompt as const char* and runs each through QString::fromUtf8. Every caller passes a literal English phrase: "Tolerances", "Enter tolerances (0 = not set):", "Metamerism Index illuminants", "Script input", "Correction values", and so on. The metamerism form also hardcodes its "Illuminant 1" and "Illuminant 2" row labels. The Cancel button is a fixed "&Cancel". None of this goes through the text catalogue that base/text_catalogue.h provides, so these strings cannot be translated. That is the whole cause. The dialogs were written with literals and never wired to the catalogue.

I want a small Qt-side helper that turns a catalogue key into a QString, so each call site stays one short expression. I'll name it ui_text and put it in app/ui_text_qt.h. The pairs dialog, the tolerance dialog and the value selector all need the same thing for their own hardcoded strings, so sharing one helper beats each file doing its own std::string-to-QString conversion. With the helper in place, FormDialog should take const QString& for title and prompt. Callers then hand it already-translated text, and FormDialog stops caring where the text comes from. The numbers<N> template takes catalogue keys as std::string_view and translates them itself, so the tolerance and correction callers just pass keys like "DlgTolerancesTitle" and "DlgCorrectionPrompt".

An alternative is to keep const char* and look the key up inside FormDialog. But script_input_dialog passes a caller-supplied prompt that is already real text, not a key. A QString parameter handles both cases without FormDialog guessing which one it got. For that prompt I'll build the QString from the string_view's data and size directly. The current code makes a temporary std::string just to get c_str(), and that is no longer needed. One edge case: the script prompt can be empty. Today that yields a dialog with a blank label. I'll substitute the catalogue's "DlgScriptEnterValue" text in that case, which needs the plain text() lookup that returns something a string_view can hold. I still need to confirm that text() returns storage that lives long enough for prompt to point at it.

For Cancel, I want to keep the accelerator. I'll prefix "&" to the translated "DlgCancel" so the catalogue entry holds the bare word, which the tolerance dialog can also use without an ampersand. "&OK" stays literal, as do the field labels Eab, Ecmc, WI, E94, E2000 and dL*, da*, db*, since those are notation rather than words. The object names ("ok", "cancel", "illuminant1", "illuminant2", "field0") must not change, because tests probably find widgets by them.

Beyond this file, the catalogue needs every new key with text. That covers the titles, prompts, DlgIlluminant1/2, DlgScriptInput, DlgScriptEnterValue and DlgCancel, plus the pairs-dialog, tolerance-dialog and value-selector keys those files now use. A missing key would probably show up as empty or as the key itself, so I should check how the catalogue reports a miss. The build also needs ui_text_qt added wherever Qt sources are listed.

Tests should open each dialog and check that the window title, prompt label and cancel button text match the catalogue entries. They should check that Cancel still carries its "&" mnemonic and that the object names are unchanged. They should call script_input_dialog with an empty prompt and confirm the fallback text appears, and with a non-empty prompt confirm the caller's text is shown verbatim. Existing behaviour should stay pinned too: numbers<N> still rejects non-numeric input, and non_negative still applies to tolerances.